Stock quantities can end up with tiny leftover fractions, such as 7.0000004 in the goods statistics. It depends on whether the calling document asked for rounding. Moving all of a goods item out of a warehouse can then leave a near-zero residue instead of exactly 0. Quantities in the warehouse rows, the goods rows and the t_jxc statistics should always be held to the quantity grain, whatever the caller asks for. Stock that is emptied should then read exactly zero, and counts and rebuilds should agree with postings.

Right now StockMove has a roundTotal flag. JxcUpdate takes JxcRoundPairQty and JxcRoundStockQty bits. Round6 runs on the new total only when a document sets those. Everywhere else the raw floating sum is written, so a sale that takes the whole stock can leave something like 1e-7 on hand. SetStock writes the given total as is. The consistency rebuild copies the summed totals unrounded too. Because rounding is opt-in per caller, it is easy to miss, and the results differ from path to path.

I will make quantity rounding unconditional and keep value rounding opt-in. Amounts really do vary by document in whether they round, but a quantity has a fixed grain. So I drop roundTotal and the two quantity bits rather than defaulting them to true; a flag that should never be off should not exist. MoveStock will round both the moved total and a created row's total. In SetStock, the quantity fed to CostAfterMove has to come from the rounded total, so the price rule sees the difference actually written. The rebuild rounds the summed totals it writes. countLine and the statistics test drop the quantity flags they pass. Other callers that set roundTotal or the removed bits probably exist and still need a look.

A test should pin that a count of 1.0000004 lands t_jxc total at exactly 7 and totalyk at 1. Ideally it should also check that moving the full quantity out leaves a row total of exactly 0. Value sums such as -24.0000004 with JxcRoundStockValue should keep their current behaviour.